The load-braking calculation is the odd one out in the core interface. It takes five loose text arguments in a fixed order: coefficient, speed, adhesion, deceleration and rise time. They are easy to swap by mistake, and a swap still compiles. Its input-list function, input enum and result fields (`distance`, `time`) are also named less clearly than those of the stopping and impact calculations. I want it to follow the same conventions as its siblings: grouped named inputs, a scoped input enum and clearly named results. Call sites and tests should then read alike across all calculations.

Today `ComputeLoadBraking` takes five `std::string_view` parameters. It packs them into an array for `rec.ReadInputs` against `kLoadInputs`, whose order is K, V, φ, j, t3. `ComputeLoadBrakingOverRanges` repeats the same five parameters and copies them into a `std::string` array. If no text holds a range, it forwards all five unchanged. Otherwise, for each corner, it calls `ComputeLoadBraking(at[0], …, at[4])`. Every caller has to get the order right by position. Five arguments of the same type give the compiler nothing to catch a swap with. The results struct names its fields `distance` and `time`, which is vague next to `speedMs` and `skid`. The input list is called `LoadInputList`, and the input enum is an unscoped `LoadInput` with `k`-prefixed names.

The stopping and impact calculations are moving to one inputs struct per calculation and scoped input enums read through `IndexOf`. I'll give load braking the same treatment. I'll add an aggregate of five `std::string` members, in the same order as `kLoadInputs`. I'll make the enum a scoped `LoadBrakingInput`, rename the list to `LoadBrakingInputList`, and rename the result fields to `brakingDistance` and `brakingTime`.

I choose owning strings over `string_view` members on purpose. The corner lambda builds the struct from a `std::vector<std::string>`, and the CLI builds it from a local vector. An aggregate of views would invite dangling references whenever someone brace-initialises it from temporaries. The copies are cheap at this scale. Owning strings also let the over-ranges function build its `texts` array straight from the members.

The main edge case is ordering. Brace initialisation like `{at[0], …, at[4]}` depends on the member order matching `kLoadInputs` and the enum. So the struct must declare coefficient, speed, adhesion, deceleration, riseTime in exactly that sequence, and the header comment should say so. The record keys `braking_distance_m` and `braking_time_s` keep their text. Only the C++ field names change, so saved records stay compatible. The clang 14 note about named copies instead of a structured binding still applies and stays.

Other code has to follow. The header declarations need updating, and so does the CLI `Run`, which calls `LoadInputList`, passes five texts and reads `r.distance`/`r.time`. Any test or UI code that compares `error->input()` against `kLoadSpeed` and its siblings must switch to `IndexOf(LoadBrakingInput::…)`. I still need to check that `IndexOf` accepts the new enum.

The tests should pin down four things:
- A known worked example gives the same four results through the new signature.
- The over-ranges path without any range returns exactly what the direct call returns.
- A range in one input still yields range results.
- A bad value in each position reports the matching `LoadBrakingInput` index, which guards against a member-order slip.